The channel grid's editing commands work silently. After inserting a channel, deleting channels, sorting, or filling a frequency series, the user sees no confirmation in the status bar, unlike elsewhere in the application. Each of these operations should report its result on success: where the inactive channel went, how many channels were removed, which key the sort used, or that the series was filled. Separately, moving channels near the top or bottom of the grid can put the cursor on a row outside the grid. The cursor should stay on a valid row.

Today InsertChannel, DeleteChannels, SortChannels and FillSeries in GridCommands each hand a lambda to m_grid->runCommand, along with a cursor position and a selection rectangle, and then throw away runCommand's return value. The user gets no sign that anything happened beyond the grid redrawing. The application already has StatusMsg for short confirmations. I want each of these commands to post one, but only when the command actually took effect.

I read runCommand's result as a success flag, which is probably what it is, so I will wrap each call in an if and call StatusMsg only when it returns true. That keeps failures silent here and leaves any error reporting to the existing path instead of pasting a success line over it. I considered making runCommand itself take a message argument. Keeping the text at each call site is simpler, though, because every message needs different local data. Insert reports at.row, the one-based row the inactive channel now occupies. Delete reports area.rows(). Sort names its key from a small static table indexed by static_cast<int>(key), holding "receive frequency", "transmit frequency" and "label". That table has to stay in step with the order of the SortKey enumerators, so I need to check the enum's declaration order before relying on the index. Fill just says the frequency series was filled in. The trailing dots copy the style the other status messages seem to use.

MoveChannels has a different problem. It passes {at.row + by, at.col} as the new cursor, and nothing bounds that value. If the cursor row and the selected block differ, or by overshoots, the row can fall below 1 or above the last grid row. I will clamp it to the range 1 to GridLastRow with std::clamp, which means including <algorithm>. GridLastRow needs to be the existing last-row constant visible in this file. I am not clamping the selection rectangle, because the move itself presumably refuses to shift a block past the ends. That assumption is worth checking in ::MoveChannels.

Because the condition now wraps each call, I am re-indenting the runCommand calls and rewrapping the FillSeries lambda to keep line length reasonable. None of this changes behaviour. FillSeries captures by reference, and runCommand runs synchronously inside the function, so adding the if does not affect that.

Tests should pin down several things. Each command should emit its exact message on success and nothing when runCommand reports failure. The delete count should be right for single and multi-row selections. Each SortKey value should map to the right wording. Moving channels with the cursor on the first or last row should leave the current cell inside rows 1 to GridLastRow.